The demo-movie generators don't follow the project's naming conventions. Functions are written in snake_case, such as make_clock, and so are Canvas methods like fill_rect, fill_circle and text_width, and locals like bell_at. Constants such as W and H have no k prefix, even though kFps and kFrames sit next to them. The rest of the codebase uses camelCase functions and k-prefixed constants, so these files read inconsistently and trip style checks. The generators, the Canvas helpers they call, and their callers should all follow one convention. The rendered movies and audio must stay byte-for-byte the same.

The clock generator uses a mix of styles today. Its anonymous-namespace constants are W, H, kFps, kFrames and kStart. Only the ones that were clearly meant as constants carry the k prefix, and the width and height are bare capitals. The entry point is make_clock. It draws with Canvas::fill_rect, Canvas::fill_circle and the static Canvas::text_width, all snake_case. The audio section has a local called bell_at. Meanwhile the surrounding code already uses camelCase for smk::enc types and fields, such as MovieSettings, frameRate, frameRateCode and yDoubled. So the mismatch sits in the demo module, not in the encoder.

The fix is a pure rename. W and H become kW and kH, matching kFps right beside them. make_clock becomes makeClock, and bell_at becomes bellAt. The Canvas calls become fillRect, fillCircle and textWidth. I rename the Canvas methods themselves rather than add camelCase aliases. Keeping both spellings would leave the inconsistency in place and give readers two names for one thing. The Canvas header and its implementation need the same rename, and that still needs a look, since I haven't checked which other callers use these methods.

The same treatment applies to the sibling generators. Test card, starfield and landscape each declare their own W and H, sometimes as function-local constexpr and sometimes at namespace scope. They call the same Canvas methods, and landscape also has bird_x, sun_x and sun_y. Renaming only the clock would leave the module half-converted and break the build once Canvas changes. The DemoMovie factory names are referenced from wherever the demos are registered or dispatched, probably a header and a main or table. Those declarations and call sites have to change in the same step, or the link fails.

A few edge cases need care. Renaming fill_circle to the shorter fillCircle changes the alignment of wrapped arguments, so continuation lines have to be re-indented to sit under the new open paren. Clang-format will probably want this. In the starfield, the longer kW and kH push the sx/sy declaration past the line limit, so it has to be split. I have to make sure that split doesn't change the expressions. Nothing else changes: the same numbers, the same evaluation order and the same palette indices. In the clock, kStart and the bell timing stay untouched, so bellAt still evaluates to 60 minus the seconds past the minute.

I'm deliberately not touching names that are already fine, like kPi, Canvas::text, Canvas::line and Canvas::ring, or the smk::enc API. I'm also leaving short math locals such as cx, cy, r and t alone. They are idiomatic for geometry, and renaming them adds churn without any gain in consistency.

As for testing, the point is that behaviour doesn't change. The strongest check is to generate every demo movie before and after the rename and compare the encoded bytes, both the video frames and the PCM audio. Any difference means an expression was altered by accident. If golden files or hashes exist for the demos, they should pass unchanged. Beyond that, a clean compile with no leftover snake_case Canvas references shows the rename is complete. Grepping for fill_rect, fill_circle, text_width and make_ across the project is a cheap way to confirm it.